When a clerk deletes an attachment that another clerk has already removed, the attachment window still reports "حذف شد". It also writes an activity-log row for a delete that never happened. The window should instead say the file was already gone and log nothing, the same way other delete screens report a row that disappeared first.

Today `deleteCurrent` passes one lambda to `saveShowing`. That lambda asks for the delete password, calls `deleteAttachment`, and returns true, so "حذف شد" is shown whatever happened. `deleteAttachment` returns nothing and writes the log row whenever a log text is given, so a row deleted elsewhere in the meantime still gets a log entry. I'll make `deleteAttachment` return whether the DELETE affected any rows. It should write the log only when one was removed, all inside the same transaction. The window then calls `deleteShowing`, which gains an optional confirm step. That gives the password check its own place. A wrong password shows the configured message and nothing runs. Only a real attempt reports found or already gone, and only then does the list refresh.

Putting the confirm step into `deleteShowing`, rather than keeping the check inside the remove lambda, keeps "refused" separate from "already deleted". The header comment has to describe the new return value. A test should delete the row under the open window, then expect the already-deleted message, an empty grid and an unchanged log count.